Today the presenter composites a full image for every display refresh, even when nothing on screen has changed since the last one. A still frame, a paused video or an idle overlay is redrawn pixel for pixel over and over, which costs CPU and takes buffers for no visible gain. The presenter should be able to tell that the next picture would come out identical to the one it last produced, and show that picture again without redrawing. It must still redraw as soon as anything visible changes. For diagnostics, it should also record which source pictures each refresh showed and whether the refresh was reused.

Right now `Compositor::render` does everything in one go. It checks the size, (re)allocates the target image, prunes the still cache, walks the layer tree through `collect` into a private `std::vector<DrawOp>`, and then fills the pixels in bands on the pool. The op list is the exact description of the picture, and it is already built before any pixel is written. But it lives and dies inside `render`, so a caller like the presenter has nothing to compare against. The only choice it has is to pick a free buffer and render again.

I want to split the render into `compose`, which returns a public `Composition` holding the size and the ops, and `draw`, which fills a target from it. `render` becomes `draw(compose(...))`, so existing callers keep working. I move `DrawOp` out of the compositor's private section into the `Composition` struct and keep a using-alias, which means `addPicture` and `collect` barely change. `collect` now takes the whole `Composition` so it can also note each frame source's picture. It records one only when `addPicture` actually pushed an op, because a frame clipped away entirely isn't shown. Equality goes by size plus per-op target, opacity, fill, source rect and `QImage::cacheKey()`. That is cheap, and it means a frame source handing back the same QImage counts as unchanged, while a new image with the same content still counts as a change. I accept that trade-off.

I'm not hashing pixels or tracking dirty layers, because the op list already captures opacity, animations, placement and clipping after evaluation at `time`. Comparing it sidesteps the question of what can change. The still cache pruning stays in `compose`, since that is where use is known. Empty size still yields a null target, now handled in `draw`.

On the presenter side, `compose` keeps the last drawn composition. When the next one matches and `newest_.image` is non-null, it reuses that image and takes no buffer. Otherwise it drops the stored composition, picks a buffer via the extracted `freeBuffer` helper, and draws. The stored composition is cleared when there is no snapshot or the size is empty. The records gain the pictures list and a reused flag. A test should step through the cases, covering no change, the same picture, a new picture, an opacity change and an animation. It should assert both the reused flag and the centre pixel colour.